Several places read the main window's server kind, the Linux box and the data-source name on their own, so each one decides separately whether backslashes get doubled, which column types the document uses, and whether the source is a sibling (TIRAM, MEXOL, RUDEN). These decisions can drift apart. All of them should come from one consistent reading of the options. The sibling check also has to stay cheap, because it now runs for every row copied.

At present SQL_Ausfuehren asks mainWindow() directly for serverKind() and linuxChecked(), and doubles backslashes for MySQL, or for Sybase with the Linux box checked. Konvertierung::textOptions builds its own engine::TextOptions and caches Fremd_DSN behind fremdDsnName_. Abgleichen keeps separate serverKind/linuxChecked accessors, and the xdb column-type switch repeats the kind logic. I want one options value, read through mainWindowTextOptions(), and a doublesBackslashes predicate that takes those options, so the statement runner and the text builders cannot disagree. The TextOptions struct moves into a diag header, and engine keeps an alias to it. Konvertierung then adds only its own two check boxes. Konvertierung's name cache goes away, and I think the SQLite detection moves too, but I still need to confirm where it ends up.

Without the cache, Fremd_DSN runs every time the options are built, and that is once per row. So it must not allocate. Right now it calls rt::left and toUpper, which both build new strings. I will compare the first five characters one at a time, uppercasing each character, and return false early for names shorter than five. Tests should check that "tiramX" and "Mexol" count as siblings, that "RUDE" and an empty name do not, and that a name is matched only by its prefix. A test should also confirm that backslashes are still doubled only in the same cases as before.